The record-export tests on a real grid repeat refusal cases that the shared bad-input tests already exercise: negative and oversized row numbers, a record too short for a RAF load, and a grid left without columns or fields. Other per-feature grid tests have the same overlap. When a refusal code changes, several files must be edited and the suite reads as if each file owned those edges. Each edge case should be asserted in one place. This file should keep only what is specific to records on a working grid: how puts set the row count, and how loads replace rows and reset the view.

Right now `PutsSetTheRowCountToTheStoredRowsAndRefusalsKeepIt` does two jobs. It puts records at rows 5, 7 and 2 and checks that the row count follows the highest stored row. It then checks that `PutRecordRAF` at row -1 answers -1, `PutRecordDelimited` at `INT_MAX` answers 0, a short `LoadRecordsetRAF` answers -2, and the count stays at 7. A second test, `RecordExportsOnAGridWithoutColumnsOrFields`, forces `DimCols` to fail with `FailAllocationsAfter(0)`. It then walks every record export against that column-less grid and finally loads an undefined-field RAF record. The first set of checks, row numbers off the edges and short or odd records, belongs to the bad-input matrix. `EmptyOneByteAndHugeRecords` also checks the row count after each put. Keeping copies here means two places to update whenever an answer changes.

So I'm narrowing the first test to the row-count behaviour and renaming it to match, and I'm dropping the column-less test. Its `<climits>` include goes too, because `INT_MAX` was only used for that put. The sibling grid tests need the same pruning: the `DimCols` zero count, off-edge `GetColWidth` and `GetFldSize` columns, `DefineField` argument cases, `InsertColLabel` bad indexes, and the `CreateCell`, `SetCellText` and `DimRows` off-edge rows. Each keeps only the cases special to it, such as the 502-entry column table edges and the `INT_MAX - 1` row whose new-record row would be 2^31. The bad-input file's `casesTried` counter only printed a tally and can go.

Before removing anything, I need to confirm that the matrix really answers -1 for a negative RAF put and 0 for an `INT_MAX` delimited put, and that it keeps the row count unchanged on each refusal. The column-less-grid path is the one I'm least sure the matrix reaches. That still needs a look, and if it isn't covered it should go into the matrix rather than here. What this file must still pin down is that the row count tracks the highest stored row across puts, and that a later put to a lower row leaves it unchanged.